Primary-season deal-making and clinch announcements misjudge the delegate race. Offer willingness, the AI's decision to offer a withdrawal, and the "clinched the nomination" check are supposed to work from the delegates each candidate has actually won in contests already held. In practice a leader can hold a clear lead from held contests and the second-placed candidate still doesn't respond as if he is trailing. Willingness should rest on the delegates won so far, be strongly negative before any contest is held, and let a second behind a human leader offer to withdraw on the small random chance at the start of a turn.

getOfferWillingness reads the player's primary poll, takes the top two ranked candidates from the nation's seat entry, and sets `a` to the leader's total from `poll->GetTotalSeats(r1, nation.get())`. It sets `b` to the player's own seats in the nation entry and combines them into `(100 - b/(a+1)*100 - 10*mom) * 0.5 - 5`. aiConsiderOffers computes `d1` and `d2` through the same `GetTotalSeats(..., nation.get())` call and uses them for the leader's share of the majority and for the `d2/d1 <= 0.5` ratio. announceContestWins tests `clinched` the same way against `seats->GetMajority()`.

The trouble is the second argument. Passing the nation seems to restrict the sum to something other than the delegates from held contests, probably the nation entry alone or only the units beneath it, and that is not the running delegate count. The design wants the leader's delegates from every contest marked held. The variant of GetTotalSeats that takes `nullptr` as the region appears to do exactly that. I should still check its implementation before relying on it.

I won't build a separate delegate counter or walk the election events in the game code. I'll change the region argument to `nullptr` at all four call sites: `a` in getOfferWillingness, `d1` and `d2` in aiConsiderOffers, and `clinched` in announceContestWins. That keeps one source of truth for "delegates won". Fixing only willingness would leave the AI's share and ratio checks, and the clinch headline, disagreeing with it. The ranking still comes from the nation entry through GetRankedCandidate, and `b` still reads the nation entry. Only the leader's total, and the runner-up's `d2` in aiConsiderOffers, move to the held-contest sum.

Edge cases. Before any contest is held, `a` becomes 0, so the `b/(a+1)` term dominates and willingness falls well below zero. The comment before the `d2/d1` ratio already expects `d1` can be zero, and the `d1 > 0` guard covers that. The leader asking about himself must still get -1000 from the `r1 == player->leader.get()` check. An AI second behind a human leader still has the `human1` penalty of 10 applied on top.

The test needs a primary poll copied into the second candidate's player, North's election event marked held, and both North and the nation entries set to 15 for the leader and 5 for the second. First it asserts the held total is 15. Willingness must equal the formula with `a = 15`, `b = 5` and the nation's weighted momentum. The leader's own query must return -1000. With `daysPerTurn` 7 on the start date, a scripted roll of 9999 must make no offer. A roll of 0 must make exactly one open offer to the leader that gives withdrawal and no endorsement. Later in the turn no further offer may appear. Finally, with North no longer held, willingness must be at most -50.